The link's out-pipe paces frames with a plain timed sleep. On a loaded or virtual machine each wake-up comes some tens of microseconds late, so frames drift past their slot. We want a pacing wait that ends closer to its deadline than a sleep does, but never before it. It should adapt to how late the thread's wake-ups actually run.

Today aTime_SleepUntilMonotonicUS sleeps to the deadline. Even with aTime_SetPreciseSleeps lowering the timer slack, the wake-up still lands late by whatever the scheduler adds. Spinning the whole interval would burn a core, and a fixed early margin would be wrong on one machine or another. So I'll keep a per-thread margin that the caller stores; the link can hold it next to nextFrameUS. The wait sleeps until deadline minus margin and then watches the clock for the rest. After each sleep it compares the lateness to the margin and steps it up or down by one. That makes it track the median lateness. The margin is capped so a single long stall can't turn into long spinning.

Edge cases: if the deadline has already passed, return at once and leave the margin alone. If the margin is as large as the remaining wait, skip the sleep and just spin. A null margin pointer means plain behaviour. The test should loop many short deadlines and assert that it never returns early. It should also check the margin stays within the cap, that a passed deadline teaches nothing, and that a large margin still waits out a short deadline.